On PostgreSQL, every statement inside a transaction runs under its own savepoint so that a failure undoes only that statement, as SQL Server does. Each savepoint costs the server a subtransaction. Batches should avoid that cost in the common case where nothing fails, without changing what a failing statement does.

Today the backend wraps each in-transaction statement in a savepoint. The backend side is changing: a batch first runs with no savepoints except around a text sent for the first time. If a statement without its savepoint then fails inside a transaction, the backend rolls back and throws RunBatchAgain. RunBatchAgain is not an SQL error, so TRY must not catch it. The interpreter has to discard the whole attempt and rerun the batch from the start. The backend throws it at most once per batch, and only while nothing is durable. So in the interpreter I split the body of the batch run into runAttempt, plus an endAttempt that tears down the top frame, and loop at most twice.

Discarding rows, messages and variables is not enough on its own. Date settings, the last error number, the row count, the return value and the fault-injection counters outlive a batch. A half-run attempt may already have changed them. I capture them in a SessionState before the first attempt and restore them before the second. A test should make a statement fail inside a transaction after SET DATEFORMAT and some PRINT output. It should then check that the output appears once, that the settings are as the retry leaves them, and that TRY does not see the rerun.